When a settings file sits in a folder that refuses new files, saving rewrites it in place. If that write fails part way, the file is left cut short and the old settings are lost. A copy of the old content should be kept somewhere the user can reach, and the error message should say where it is.

Today TINIView::SaveToFile hands the bytes to SaveWholeFile and turns any failure into an IoError. SaveWholeFile writes a new file and swaps it in. When the folder takes no new file, it falls back to cutting the existing file to nothing and writing it again, so a short write destroys the user's data. I want that fallback to first copy the old content into a backup folder. FileFailure then carries the copy's path, and the message names it.

The header has to pass the folder through. I give SaveToFile a second parameter, backupFolder, defaulting to StateFolderPath(), so existing callers keep working and tests can point it at a temporary directory. That means including common/StateFolder.h here. I pass the folder down rather than having SaveWholeFile read a global, which keeps the tests isolated. SaveHistoryFile gets the same parameter for consistency.

The doc comment should say that a failed in-place rewrite reports where the copy is. The test should check several things. A normal save still writes the file. A new file in that folder is still refused with "File access denied". A write cut short by a file size limit reports EFBIG and names a copy inside the state folder. That copy holds the previous bytes, and the file itself ends up with the old content again.